After a sample-rate change, and especially when the host restores a project before preparing at a higher rate, the reverb's early, cross-feedback and late delays can stay capped at the old rate's buffer. Their wander pace can also follow stale lengths. The reverb should then sound and decay exactly like one built at the new rate.

In the sample-rate branch of Reverb::reset, each group of lines is handled in turn. The pre-delay lines are prepared before updatePreDelay gives them their delay. The early, cross-feedback and late groups get their delays first and are prepared after. Both orders are wrong. A delay set before the buffer grows for the new rate is held to the old capacity. And prepare derives randomWalkCoefficient from targetDelay, so a line prepared before its delay is set takes its wander pace from the old length. The fix is to split DelayLine::prepare into three steps. First, growForRate grows the buffer and records the length at the rate. Then every update function sets its delays. Last, prepare settles the wander and targets and clears the buffer. I run each step over every line before the next. prepare still calls growForRate itself, so existing callers keep working.

The other edge is a drop in rate. The buffer never shrinks, so reads and holdsForgotten must be bounded by lengthAtRate, not capacity. Otherwise a line moved down from a high rate would reach further back, and keep forgetting longer, than one built at the lower rate. That requires the clamps in processBlock and placeReadsFour to use lengthAtRate. The DelayLine test should pin two things down. After a drop in rate, a moved line must match a freshly built one in its maximum delay and its output, even where the wander overshoots the longest delay. And the forgetting must end after the new length, not the whole buffer. A reverb-level check that delays after a rate rise equal those of a fresh instance would probably be worth adding too.